When a picture is processed in tiles, the tiled result differs visibly from solving the whole picture at once. In the default exponential convergence mode, the solver starts shrinking its step once the mean residual has risen twice. Each tile decides this from its own residual, so a tile whose content differs from the whole picture steps differently. On a scanned page with 96-pixel tiles the difference reaches about 15.6 grey levels. Tiled runs should step exactly as the whole-picture solve would, and give the same output whatever number of jobs is used.

Today `RunTiledInto` plans the tiles, runs the first one, then runs the rest row by row. Each tile gets a `TileProgress` that forwards stage text, stop requests and the stop flag, and nothing else. The solver's `StepSchedule` is fed the tile's own `measures.meanResidual` after each iteration. In exponential mode, the point where the step starts to shrink depends on that tile's residual series. That point is the count of rises, and it is not the same from tile to tile. The seams and tonal drift come from that inconsistency, not from the halo.

Syncing the tiles at every iteration would need every tile in memory at once, which defeats tiling. Solving the whole picture first has the same problem. I can instead use a smaller fact: the exponential schedule only reads residuals until it has counted two rises, and after that every later step is fixed. So I first run each tile briefly at the schedule's first step and record its residuals. I combine them into an area-weighted mean for the whole picture. Then I ask the solve's own schedule check whether that series has settled the decision. If it has, I keep the series as the plan for that solve and move on to the next solve, which may be a pass or the alpha plane. There is a cap of `kMostSolves`. The real run then reads the planned residuals where it has them and its own beyond them.

The probe has to keep the step constant. It does this by returning a series that never rises, `-k`, so every tile steps alike while its true residuals are recorded. The probe length starts at 4 and doubles while the outlook is `kUndecided`. A run ends through a thrown `SolveProbed` once the probe has enough values, or when it reaches a later solve. Solves before the probed one read the plan already built, so they match the real run. I sum in tile order with doubles, so the result does not depend on thread count. The first tile runs alone: it tells whether the work reaches this solve at all. If it never calls `BeginSolve`, planning stops. If this was the first solve, its result becomes the real first tile, so work that solves nothing runs only once.

There are several edge cases. The conditional mode's decisions feed back on residuals only its own steps give, so its check returns `kUnshareable`. Planning then stops, and from that solve on the tiles read their own residuals. Fixed steps, and the exponential mode from a black start, are settled at once. If a solve has fewer iterations than the probe length, every residual is known, so I take the shorter series as final. A single tile needs no plan. Stop requests are checked between probe batches, and the probe stages appear as "Step plan, tile i of n".

Outside this file, I need a `SharedResiduals` interface and a `Residuals()` hook on `Progress`, along with `ScheduleOutlook` and `ScheduleCheck`. There is a `ResidualFeed` in each solver loop (plain, fast, factor) that announces the solve and routes residuals. The progress wrappers such as `PassProgress` and `StopOnly` must forward `Residuals()`. Any other wrapper probably needs a look too.

Tests should pin down the following. A tiled exponential-mode run should step like the whole picture, so its output should be close to the untiled result. The output should be identical for different job counts. Conditional and fixed modes should behave as before. A one-tile run should be unchanged. Work without a solve should not be run twice for the first tile. A stop during planning should raise `OperationStopped`.